When a legacy import writes projects in groups inside one transaction, a database failure that ends the whole transaction, as SQLite may do on a full disk, loses the projects of that group that were written before the failing one. The import still reports only the failing project and counts the others as done. The wanted outcome is that every project except the refused one still arrives whole, and failures are named in list order with the database's reason. This should hold whether the engine undoes only the statement or the whole transaction.

Today LegacyImportRun::run writes projects in groups under one transaction. When a project's write throws db::DbError, it records the failure and moves on, assuming only that statement was undone. That holds for RAISE(ABORT). It does not hold when the engine ends the transaction itself. Then the earlier projects of the group are gone, yet they are not reported as failed and the next writes run outside the transaction.

My fix is to check db.transactionLost() after a DbError. If it is set, I remember that item's index and message in a hash, roll back the group (and ignore a further error if the connection is gone), clear pending and pendingDates, trim failures back to failuresAtGroupStart, and restart from groupStart. On the rerun, items in the hash are reported with their saved reason and skipped, so each pass has one project fewer and the loop terminates. This is simpler than trying to work out which rows survived. Reusing the existing group-retry scaffolding keeps the failure order intact, because failures are rebuilt in list order on each pass.

For the test, the existing failedWritesLeaveTheirProjectsAlone becomes data-driven over the trigger's RAISE mode. The cases are ABORT, which undoes only the statement, and ROLLBACK, which ends the transaction. In both, 990300 must keep its old name and contributor, 990650 must stay untouched, every other project must arrive whole, and the two failures must be named in list order with '拒绝'. I probably also need to confirm that db.transactionLost() exists and reports the autocommit state correctly after a ROLLBACK raise.